The inflate tests for broken streams are verbose and spread across several test cases. Each bad stream is built by hand, one writer call per line, and its expected error number sits far from any short description of what is wrong with it. Adding a new malformed case means copying a lot of boilerplate, and a failure does not say which stream broke. I want the broken-stream checks gathered so each case reads as one short line: what is wrong, how to build the bits, and which error number inflate must return. A failure should name the case. Coverage and expected error numbers must stay exactly as they are now.

Right now `BitWriter` has `void` methods (`bit`, `field`, `code`, `fixedSymbol`, `fixedHeader`, `dynamicHeader`, `lengthSymbol`, `lengths`). Every BitWriter stream in the file is therefore a column of separate statements on a named writer. The failure cases are split over `RejectsBrokenBlocks`, `RejectsBadSymbolsInFixedBlocks`, `DecodesAndRejectsDynamicBlocks` and `RejectsCodeLengthRunsThatOverflowOrHaveNoPredecessor`. Each case builds its own writer or byte array and calls `EXPECT_EQ(inflate(...), n)`. When one fails, gtest reports a line number, the two expressions and their integer values. Nothing describes the malformed stream.

The first step is to have every `BitWriter` method return `BitWriter&` so calls chain. A stream such as a fixed header, a literal, a length symbol, a distance code and end-of-block then fits in one expression. `fixedSymbol` becomes a single chained conditional that keeps the same thresholds (144, 256, 280) and the same base codes. I considered adding helper functions for each case but rejected it. The writer already has the right vocabulary and only lacks chaining.

With chaining in place, the broken streams fit a table. Each row holds a description string, a `std::function<void(BitWriter&)>` that writes the bits after the zlib header, and the expected error. A loop runs every row and passes `c.what` to the failure message, so a failure names its case. I use `std::function` and not a plain function pointer, which would also work for captureless lambdas, because it keeps the row type simple and open to later captures. That needs `<functional>`.

Each row must produce the same bits and expect the same number as before:
- 20 for the reserved block type, and 52 for a non-final block with no following header.
- 71 for both distance-too-far cases, 18 for distance code 30, and 51 for the cut extra bits.
- 10 for the cut 7-bit code, 11 for the incomplete code, 64 when there is no end code, 55 for the overfull code, and 49 for a bare dynamic header.
- 13, 14 and 15 for runs that overflow the lengths, 72 for code 16 with no predecessor, and 50 for the cut code-18 extra bits.

The overfull case used to set `three['b'] = 1` by hand. I give `smallCodeLengths` a defaulted `withB` flag so that case fits on one row. The lambda `prefix` becomes a free function, `almostFullLengths`, that returns the writer so rows can chain after it. It still writes 1, then 18 with 127 (138 zeros), then 18 with 107 (118 zeros). That leaves one slot out of 258.

A few cases do not fit the table. The truncated-header case resizes `bytes` after writing, so it stays as an explicit check after the loop. The stored-block cases are literal byte arrays, not writer output, so they keep their own test, renamed to say it covers stored-block lengths. The one passing dynamic stream, which decodes to "aa", moves into its own `DecodesADynamicBlock` test, since a success case does not belong in a rejection table. The two existing fixed-block decode tests simply switch to chaining. The code-18 cut row still loops until `bitCount % 8 == 2`, so it keeps its multi-statement lambda.

Afterwards the tests should pin down the same thing as now: every malformed stream maps to exactly its error number, and the good streams still decode to "ab", "xyxyxyxy" and "aa". The main risk is a transcription slip while chaining, such as a wrong field width or a dropped call. I will check each row's bit sequence against its old form before trusting the table.